The media generator still cannot produce the introduction's picture archives Images0, Images1, Images14, Images50 and Images54, so the introduction lacks its lecture pictures, mascot figures and Welcome pictures. The build should be able to draw and write these five sets the same way it already produces the lesson archives.

This header declares one drawing routine per picture set, taking a canvas and an entry. Today those are the lesson sets Images6, Images7, Images8, Images9, Images36, Images44 and Images53, each documented with its valid entry range. The archive drawer dispatches on PictureSetId to these routines. The introduction's archives have no drawing entry points, so nothing can render them. I am extending the enum with the five new sets and raising PictureSetCount from 7 to 12. I need a case for each set in drawArchivePicture and five declarations here, implemented in introduction_pictures.cpp.

I keep the existing one-function-per-set pattern instead of adding a generic table, so the dispatch stays uniform. One edge case: Images0 is keyed by archive position 0..47, not starting at 1 like the others. Its comment has to say so, and Images0EntryCount is 48 while the 1-based sets count one extra slot. A test should check that every entry in each range draws a picture of the documented size, for example 190 x 210 for the figures.